When the monitor's event list is full, unconfirmed events that drop off it just disappear from the operator's view. Nothing signals that events still waiting for confirmation are no longer listed, so an operator can miss them entirely. The event column should show a clearly highlighted notice whenever such events exist. It should give their count, follow the chosen language, and stay until the run ends. Clicking it should open the event log browser already set to the time span covering those events, so the operator can find and handle them.

Today the monitor event pane builds a scroll box that holds the event list, and below it a controls row. The list only knows the rows it currently holds; `RecolourPending` walks `FEvents->Rows()` and tints the rows that are in both logs but not yet confirmed. Once a waiting event is pushed out because the list can no longer hold it, the pane shows nothing about it. I am relying on the event list to expose `UnlistedPending()`, the first and last journalled times of those events, and an `UnlistedChanged` hook. That part of the list still needs a look to confirm it fires on every change in the count.

Between the scroll box and the controls I add a button, hidden at first, styled with the red button lookup and with autoDefault off so it never catches Enter. When the hook fires I call `Retranslate`, which shows the button only if the count is above zero and sets its text and tooltip through `TranslateOr`. The count of one gets its own key and wording, so there is no "1 events". `Retranslate` also returns early if the button was never built. The main window calls it after a language change, so the caption follows the language like the other captions. I don't have to attach a fresh caption key to the translator, because the text holds a live count.

The click goes through an outside `ShowJournal` callback instead of the pane opening the log form itself. The main window owns the dialogs and already has `ShowJournalBetween`, so the pane stays free of dialog wiring. The click does nothing if the callback is unset or the count is zero. The handler runs inside a try/catch that logs through `TVantorLog::Caught`, because an exception escaping a Qt slot would take the app down. The big log form picks rows by minute and takes the range once through `ShowRangeOnce`; after that it goes back to its usual today's-range default.

A test should cover several things. The button stays hidden until the first event leaves the list, and it shows after that. The singular and plural texts are right, and they update when the language changes. A click passes the first and last journalled times to `ShowJournal`. A click with no callback set, or with a count of zero, does nothing.